The settings window can only be built from the main frame today, even though what it really works with (the program settings, the scale database and the running of jobs on scales) is state the whole station shares. The label designer and the main frame's job-launching tests have the same coupling. The config tests for the scales, texts and keys pages should build the settings window from that shared station state, and should read and write settings there, so each page is checked against the state it really uses rather than through the main window.

Right now every config test in this file asks the test `Station` for `station.window()` and hands the resulting `Tfrm_MainFrame` to `Tfrm_Config`. Every read or write of settings then goes through the main frame's `config()`. That covers the shop-name and text items on the texts page, the `KeySetItems` that the `ConfigKeys` fixture's `set()` helper looks up, and the `ErrorTryCount`/`ErrorTryInterval` the failing-receive test lowers. The main frame is just the route to the settings. In most of these tests nothing else about the window is used.

The reason for the change sits in the settings window's own dependencies. It needs the config, the database and a way to run jobs on selected scales, and those belong to the station as a whole rather than to the main window. The same split is happening in the other tests. The label designer now takes a `gui::Station*`, the main-frame tests call `RunJobOnSelectedScales` and `RunJobsOnScales` on `station.shared()`, and the general-page tests build `Tfrm_Config` from `station.shared()` and save through it. This file has to follow suit so that it constructs `Tfrm_Config` the same way.

The change itself is mechanical. Wherever `Tfrm_Config` is built, I pass `station.shared()`. Wherever a test pokes or checks settings, I go through `station.shared().config()`. I could keep a `main` local and reach the shared state through some accessor on the main frame. That would keep the coupling the change is meant to drop, so the tests should go straight to the shared object. In the scales and texts tests that only fetched `main` to build the window, the `Tfrm_MainFrame& main` line goes away entirely. In `GridPostsReachTheDatabaseAndTheTree` I keep the `main` reference and only change the constructor argument. That test probably still wants the main window around, so I leave it alone rather than guess.

Some points need care. In the `ConfigKeys` fixture the window is a `std::make_unique<Tfrm_Config>`, and it now takes the shared station too. The fixture's `set()` must read `KeySetItems` from the same config object the page edits, or assertions about `Caption` and layers would compare against a different copy. In `AReceiveThatFailsLeavesTheSetAsItWas` the retry settings have to land on the config the job actually reads when it runs. If I set them elsewhere, the refused receive would retry with the default count and the test would slow down or fail for the wrong reason. I should check that the job runner takes its settings from the shared config, which the main-frame tests' use of `station.shared().config()` before `RunJobsOnScales` suggests.

While I am in the includes I will move `sim/faults.h` below `gui_test_support.h` so the block stays in order. The main-frame test file gets the same kind of tidy-up.

What the tests should pin down stays the same in substance. Grid posts on the scales page reach the database and the tree. A duplicate key is reported and the new row stays for correction. Tax types show by name. Edits on the texts page go into the shared config at once, with `\r\n` line endings and the chosen font index. The default-values button fills text items 0 to 5 and leaves item 9 as "kept". A receive that fails leaves the key set unchanged. The only difference is that the checks now read the state the window really writes to.